The shared request helpers only fit the medicine request window. When user validation fails, the retry prompt always warns that the entered requests will not be saved and asks whether to save and send them, even when another window calls it. The request form printer can only print an "ORIGINAL COPY" of a just-saved transaction. The new supply request window needs its own retry question. A reprint window needs to print a "DUPLICATE COPY" that names the earlier transaction. The medicine window should behave exactly as it does today.

Right now ValidateRequestingUser loops. It shows the user validation dialog and shows the refusal notice when the user is turned down. Then it asks a fixed question, "Entered request(s) will not be saved!" followed by "Do you want to save and send the request(s)?", and returns false on anything but Yes. PrintRequestFormOf builds the PHCSRequest.RPT parameter list with "ORIGINAL COPY" as the first value. The last two values are hardcoded to false and an empty QString, which look like the report's duplicate flag and the transaction it duplicates. So the report already has slots for a reprint, but the helper never fills them.

I'll give ValidateRequestingUser an optional question. When it is empty, the existing medicine text is used, so current callers are unchanged. PrintRequestFormOf gets an optional duplicateOf. When it is non-empty, the first value becomes "DUPLICATE COPY", the flag becomes true and the transaction number is passed through. I'll add both as defaulted parameters in the header and not as separate functions, which keeps one code path for the report values and the loop. The header comments need to mention the new arguments. I'd rather not make callers pass a bool and a string that could disagree, so a non-empty duplicateOf is the only signal for a duplicate.

Edge cases: a blank question must fall back to the old wording and must not show an empty box. A blank duplicateOf must give exactly the old values, meaning "ORIGINAL COPY", false and an empty string. Tests should check those defaults. They should check that a custom question is what the MsgBox shows, and that a reprint passes true plus the given transaction number with "DUPLICATE COPY". The supply and reprint windows that call this are wired in elsewhere.